The decoder now judges a HEIC by the picture size coded in its HEVC parameter sets, not by the size its boxes state. There is no test that proves this. The hostile-file tests need a HEIC whose boxes claim a small picture, such as 200 x 100, while its sequence parameter set codes a huge one, such as 30256 x 12568. It must be made cheaply from a file our own writer produces, without encoding a huge picture. Then the test can check that the file is refused with EINVAL before libheif allocates anything.

The support code for HEIF tests can already write a small HEIC and read its stored samples back, and the hostile-file test can build a grid bomb by patching the grid's canvas in idat. Nothing yet forges the size inside the coded stream. That is the case the new coded-size check in the codec exists for: the ispe box says 200 x 100, but the decoder would allocate for whatever the SPS says. Asking x265 to encode a 30256 x 12568 picture would cost the very memory the test guards against. So I'll write the file small and then rewrite the SPS in place, in a helper that takes the file bytes and the wanted width and height and returns the edited bytes, or an empty string when the layout is not what it expects.

The layout it relies on is the one our writer produces. It finds "hvcC", and "iloc" ahead of it. It requires iloc version 0 with zero flags and size bytes 0x44 0x40, so offsets, lengths and the base offset are 4 bytes each. It takes the first 0x42 0x01 after hvcC as the SPS NAL header, and the two bytes before it as the NAL length. Anything else returns "" and the test's forged file is then simply empty, which I should notice rather than trust blindly.

For the SPS itself I strip emulation-prevention bytes into a bit vector. I insist on max_sub_layers_minus1 being zero (bits 4 to 6), so the profile_tier_level ends at bit 104. After that come the set id and chroma_format_idc as Exp-Golomb codes. When chroma_format_idc is 3, one more bit for separate planes comes before the width and height. I copy everything up to the width and write the new width and height with PutUe. I keep the rest up to and including the last set bit, which is the stop bit, then pad with zeros to a byte. Then I re-escape: a 0x03 goes in whenever two zero bytes precede a byte of 3 or less. Re-parsing conformance windows and later fields is unnecessary, because only these two codes change and everything after them is copied bit for bit.

The length changes by the difference in NAL size. That difference has to go into the NAL length field, into the size fields of meta, iprp, ipco and hvcC (each 4 bytes before its first occurrence of the type name), and into iloc's base offset at 16 bytes past the "iloc" text, because the item data after meta moves. Taking the first occurrence of each name is an assumption about our writer's output that I'm accepting for a test helper. An edge I keep in mind is that the sizes must stay multiples of the minimum coding block. 30256 and 12568 are both multiples of 8.

A cheaper route would be to patch the width bits directly without re-encoding. But the Exp-Golomb length grows from about 15 to about 29 bits for these values, so shifting and re-escaping is unavoidable.

The test should pin that this SPS bomb, with a 4096 MB budget and the whole picture kept, returns 1 with errno EINVAL. That is the beyond_boxes path, reached before any allocation, next to the grid bomb that fails the same way. It would also be worth a sanity check that rewriting with the original 200 x 100 still yields a file that decodes, so a broken rewrite can't pass as a refusal.